The comment on OnFocusLeft promises more than the hook does. It says the check runs only when focus moves to another control of the same window. The declaration also sits apart from its sibling hooks. Before more pages rely on it, the documentation should describe the real behaviour.

The hook's event filter reacts to FocusOut. It skips the event when a check is already running, and it skips the focus reasons ActiveWindowFocusReason and PopupFocusReason. Nothing in it looks at where the focus goes, so "another control of its window" and "a box takes it" are not tested directly. A box shown by a check is skipped only because it deactivates the window and because of the running-check guard. I'll reword the comment in those terms: focus moving to another control of the program, not window deactivation or a popup, and never while another such check runs. I'll also rename the parameter to fn to match its neighbours and place the declaration next to OnFocusLost.

In the implementation, gFocusChecksRunning is a counter. The early return when it is above zero means it can never pass one, so a plain bool, gCheckRunning, says the same thing more honestly. I'll keep the RAII Done guard, so the flag clears even if fn throws. I'll also keep returning false, so the widget still receives the event. The class moves into the existing anonymous namespace rather than a second one.

A test should pin down four things. Focus moving between two line edits runs the check once. A check that opens a box does not re-enter itself or start another check. Popup and activation focus-outs run nothing. The guard is released after a throwing check.